When writing the save succeeds, the message line stays empty. A sighted player takes that as a sign nothing went wrong, but a screen reader user hears nothing at all and cannot tell whether the save was written. A successful action should be able to tell a screen reader a sentence such as "SAV zapsan." while the line itself still shows nothing. The next caption, empty or not, should replace that sentence. If the sentence is put while a handler holds its changes, it should be heard only when those changes are applied, the same way messages already behave.

Today TMessageLine::SetCaption passes the caption to TLabel and then either records whether the caption is non-empty in heldMessage_ or calls MessagePut on the MessageLineLabel. MessagePut starts the settle timer that makes a screen reader announce the line. The accessible interface, MessageLineAccessible, reports the QLabel's text as its Name. The line's name is therefore always what it shows, and an empty line has nothing to announce. That is why a successful write is silent for a blind player.

I want a spoken text that is separate from the shown text. The label keeps a spoken_ string, and Spoken() returns it, falling back to text() when it is empty. The accessible Name then reads Spoken(). I considered putting the sentence on the line and hiding it visually. That would break the rule that success leaves the line empty, and Caption() would no longer be "" as the test expects. Keeping spoken_ apart leaves the visible caption alone. I add one entry point, Put(caption, spoken). SetCaption calls it with an empty spoken text. Announce calls it with an empty caption. Any later SetCaption therefore clears spoken_, which is the rule that the next caption takes the sentence's place.

Announcing the new name needs care. If the shown text changes, QLabel already raises a name change, so spoken_ must be set before the caption is applied, or the reader would hear the old name. That is why Say takes the caption-applying step as a callback. It sets spoken_, runs the callback, and raises its own NameChanged event only when spoken_ changed and the shown text did not. Emptying a line that was already empty while announcing is the case that needs the explicit event. MessagePut then receives whether anything was said. It now counts as true for an announcement too, so the settle timer starts even though the caption is empty.

Held changes need the same treatment. The old std::optional<bool> becomes an optional Said, holding the announced flag and the spoken QString. While holding, I set TLabel's caption, which TLabel itself presumably defers, and store Said. ApplyHeld falls through to TLabel::ApplyHeld when nothing is held. Otherwise it routes through Say with TLabel::ApplyHeld as the callback, so the order stays the same. The sentence arrives as std::string_view, so it is converted with ui::FromText8, and that needs an include. Elsewhere, the form's pmsg has to be typed TMessageLine so Button2Click can call Announce(msg::kSaveWritten) when the write succeeds.

Tests should cover these cases. After an error caption, Announce leaves the shown text and Caption() empty while the Name is the sentence. An empty SetCaption then empties the Name. Under HeldChanges, the Name stays empty until the scope ends. A later error caption is both shown and named. At the form level, a successful Button2 press should be heard as "SAV zapsan.", while a refused level or a save file held by an emulator should still be heard as the line shows it.